Today the only way to ask "is this one of the packet sections?" or "is this the bandwidth-on-demand section?" is from inside the settings tool's save filter, which also mixes in the TA_Mode rules. Other code, probably the updater with its own save filter, needs those same answers on their own. Make the packet-section test and the bandwidth-on-demand section name available to that code, without changing which sections the settings tool keeps in each mode.

Right now Is_IniSection does two things at once. It rejects kBodSection when TA_Mode is between 0 and 3. It rejects packet sections when TA_Mode is -1 or 0. The packet test is an inline expression: the section equals kPacketCommonSection, or IsPacketProfileRange is true for it. That expression sits inside the body of Is_IniSection, and kBodSection sits in the anonymous namespace of this file, so a second filter cannot reuse them. It would have to copy the section names and the profile range logic, and the copy would drift.

I will lift the packet test into a public Is_PacketSection and declare it in the header next to Is_IniSection. kBodSection moves to the header as an inline constexpr char array, so I drop the local definition here. kPacketCommonSection and the range helper stay private, because only Is_PacketSection needs them.

Is_IniSection then calls Is_PacketSection, and its mode conditions do not change. A test should check that Is_PacketSection is true for the common section and for profile names within the range, and false for kBodSection and for names outside it. It should also confirm that Is_IniSection gives the same answers as before for modes -1 through 3.